Several FTP files of one profile and direction are now sent through one curl run over a connection that is already logged in. The reply parser only counts replies after the PWD answer, and a later file in such a run sends no PWD. As a result, no answers are found for that file and its MLST result and outcome are lost. Replies for these later files need to be read correctly so that each one still gets its own result.

Right now `answers` looks for the reply carrying the `currentFolder` code. When that PWD reply is missing, the loop starts at `all.end()` and returns nothing. For a single file per run that is fine, because every transcript logs in and sends PWD. In a batched run, though, a later file's transcript has one only if it logged in again. The later files reuse the logged-in connection, so their replies begin at the top of the text. `find` inherits the same empty result.

I'll add a `continued` flag to both functions, defaulting to false so existing callers keep their behaviour. A PWD reply still wins if one is present, because a continued file may have had to log in again. Otherwise `continued` makes the replies count from `all.begin()`. I'm not making "no PWD" always mean "start at the beginning", because a partial transcript of an ordinary file could then misread login replies as MLST answers. The batch code probably needs to pass true for every item after the first.

Tests should check four cases: a continued text without PWD yields its MLST entries in order; a continued text with PWD still skips the login replies; a non-continued text without PWD yields nothing; and `find` follows `answers`.